Some identifiers in the code are still English, even though the code is otherwise written in Dutch. One example is the `window` parameter of `modAPI_1::SetTopMost`. It should be renamed to a Dutch name so the code reads consistently. Behaviour must not change.

Right now `SetTopMost` takes `QWidget *window` next to the Dutch `bovenop`, and the body uses `zichtbaar` as well. The mix of languages is the only problem. The function works as it is. It returns 0 for a null pointer, sets or clears `Qt::WindowStaysOnTopHint`, shows the window again if changing the flag hid it, and returns 1 or 0 according to `bovenop`. I will rename the parameter to `venster` everywhere it appears: the null check, `isVisible`, `setWindowFlag` and `show`. None of the logic changes.

The declaration in the header and its comment, which refers to `window` by name, need the same rename so that the two files stay in step. The same kind of renaming applies elsewhere, for example `key` to `sleutel`, `grid` to `rooster` and `frame` to `kader`. I will not touch Qt member calls such as `w->window()`, because those are API names. No test should need to change, though a build confirms that every use was renamed.